In the "Thanx to..." dialog, a screen reader reads each thanked person's name and the reason they are thanked as separate, unconnected labels. Each name should be read together with its thanks, so blind users hear who is thanked for what.

Today the TFthanx constructor only places its labels and the OK button and sets the tab order. Each Label becomes its own accessible object, so names and thanks come out as loose fragments. Elsewhere, such as the quiz questions, runsOnIn already joins a leading label with the labels that continue its text. I use the same helper here rather than inventing new accessible names or rewording the labels.

The pairing follows the layout. Label1 continues in Label8, Label2 in Label9, Label6 in Label10 and Label12, Label7 in Label5, and Label3 in Label19, Label11 and Label15. Because the order inside each list decides the order of speech, I check the label coordinates. The tab order stays BtnOK only. A spokenTexts test row for this dialog should fix at least one joined name, read in full, so a wrong order or a missing piece shows up.